The merge's set of decided sub-file names is clumsy on its hottest path. Every SubFileName from a DAT line is looked up once, then hashed again to be added, and the main name is copied into a std::string just to be stored. I want a name set that takes string views directly and reports in one call whether a name is new. The merge output must stay exactly as it is now.

Today Merge::AppendDATFile guards the work list with m_decided.contains(subName) and, for a new name, follows it with m_decided.emplace(subName). So every first sighting hashes and probes twice. As the comment notes, most lines name parts met before, so the second probe only costs on new names. Still, the two calls spell out one idea twice. Merge::run also builds a temporary std::string(mainName) just to insert it. I want a set type, NameSet in its own header, whose insert accepts a std::string_view and returns whether the name was added. The guard then becomes a single m_decided.insert(subName) test, and run can pass mainName straight in. I could keep the std::unordered_set-style StringSet and use the pair that insert returns. But inserting from a view would probably still force me to build a string at the call site, which is the thing I'm trying to drop. I'd rather give the set the interface the merge actually uses.

Every user of StringSet should move over: the local notFound set in run, the Folder::files member in the library resolver's header, and the DuplicateTest benchmark. They insert std::string values, so NameSet needs to accept those as well. Whether string_hash.h still has other users needs a look before I retire it. Tests should pin down that insert returns true the first time and false on a repeat, and that contains agrees afterwards. They should also check that a merge still queues each sub-file once, never re-queues the main file, and reports library files and missing files as before.